The site-panel wall tests that hold a PTZ button are flaky on busy machines. A held button auto-repeats on a real 0.2 s timer. Under load, a repeat can fire between the press and the test's check of what reached the recorder, so the bytes the test reads no longer match what it expects. These tests should behave the same on any machine, with the panel's repeat timing under the test's control. They must still confirm that held and clicked PTZ buttons send exactly the expected start and stop bytes, including when the plane changes mid-hold.

The fixture builds a real SitePanelController and calls panel_->awake(*wall_). With that call the panel's hold and repeat behaviour runs on real timers. In HeldAndClickedPTZButtonsReachTheRecorderByteForByte and APlaneChangeMidHoldStopsTheFirstCamera, the test presses a button and then pulls the next PTZ message from the fake recorder, expecting the start bytes for camera 0. Between those two steps wall-clock time passes. On a loaded machine that can exceed the 0.2 s repeat interval, so a repeat send lands in the recorder and the sequence the test reads shifts. Nothing is wrong with the panel itself. The test simply can't pin down when time moves.

Raising timeouts or adding sleeps would only make the race less likely, not remove it. I'd rather hand the panel a fake timer factory owned by the fixture, so time moves only when a test says so. The fixture's member order matters. Members are destroyed in reverse order, so the timer factory has to sit before panel_ to outlive the panel that holds timers from it. I'll pass it through awake with nullptr for the middle argument. I still need to check that awake takes a timer factory in that position and what the nullptr argument means. I'll also need a look at whether FakeTimerFactory offers an advance taking seconds.

Once real time is gone, the held tests must advance the fake clock themselves. After the press I'll advance by 0.2 s, past the first delay, and only then expect the start bytes. This probably means the start is tied to the hold being recognised. The stop on release and the stop for camera 0 on a plane change should stay as they are. Any other test in this fixture that relies on a hold or repeat firing needs the same explicit advance, so I'll scan the rest of the file for presses that expect timed sends.